Saving the console's settings to the desktop config file works only through the command-line host's own helper. Today that helper is a `saveSettings` that lives with the console commands and prints its errors to a stream. Other programs that keep running, such as the desktop window, cannot make the same careful save. That save takes the config's lock and makes the default folder first. It rereads the file so that other runs' entries survive. It refuses to write over a file that cannot be read. Every program that saves the settings should be able to do this, and should get back a failure that says why.

Today the locked save sits in the command-line layer. `saveSettings` takes GlobalOptions, a HostRun and an error stream, and returns an exit code. Its comment describes the sequence: take the config's lock, read the file again without applying it, and write the store's saved variables over it. Entries the plugin did not register are kept, and `inPlace` texts replace what the store holds. Because the helper is tied to HostRun and to exit codes, the window cannot reuse it. The window would either copy the logic or skip the lock, and either way it could lose what other runs saved.

I'm moving the save down into the config-file header, next to ConfigLock and loadConfigFile. I'm splitting it so that `set` can hold the lock across its own read, change the console, then write. That gives three pieces. `lockConfigForSave` fails if the path is empty and, for the default config only, makes the default folder first. `saveConsoleSettings` takes the `before` Result read under the lock and refuses when that Result is a failure. `saveConsoleSettingsLocked` does the whole sequence for a long-running program. All three return a Status or a Result rather than printing, which matches how PageHost::load and applyStoredSettings now report failures. The header gains an include of CVarStore.h and a short usage sketch.

In the command-line layer, `saveSettings` goes away, and its callers need to move to these functions and print their failures themselves. Tests should cover several cases. An empty path fails with a message pointing at --config. An unreadable file is left untouched. Unregistered entries survive. `inPlace` overrides only names that are being saved. An entry written by another run between load and save is kept.